Writing generated pages into a folder costs a path lookup for every file, plus a scratch file and a rename even when the page is brand new. Pages should be written by name inside a folder already held open. A page that does not exist yet should be created whole in one step, with no scratch file left visible. The fault injector must still see every call so that tests keep working.

Today the system wrappers take whole paths only: Open, Rename and the rest each look up the whole path, and the injector decides by that path. To write pages relative to an open folder I need at-variants. OpenAt retries on EINTR like the other opens and adds O_CLOEXEC. RenameAt renames within one folder. Both take the full path separately so that injected faults keep matching on it. For a new page I want to write the bytes into an unnamed O_TMPFILE file and then give it its name with linkat. That makes the page appear complete, and linkat fails with EEXIST if something took the name in the meantime, so the caller can fall back to the replace path. Op needs a Link entry so faults can target this step.

The catch is linkat with AT_EMPTY_PATH. According to the comment I am writing, on kernels before 6.10 it needs a capability, and the failure comes back as ENOENT. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for any process. So I try the descriptor form first, and on ENOENT I switch to /proc for good, keeping that choice in a static atomic. Any other errno, EEXIST above all, must return -1 at once and must not flip the switch. If /proc also fails, the caller sees the errno that second linkat leaves. Tests should inject Link failures, check that EEXIST goes back to the caller, and check that a new page appears with no scratch file beside it.